The radius diagram's axis tick labels run into each other when there are many points. Every x and y value is written whether or not it fits, so the numbers pile up into an unreadable smear. Only as many labels as fit apart should show, evenly spaced, to match the other diagrams.

Today TDiagRadiusForm::PaintBoxPaint calls canvas.TextOut for every x tick label at px(i) - 10, 260. It then loops again and writes every y value at 10, py(i) - 5. With many points, px and py move closer together than a "%4.2lf" string is wide or tall, so labels overlap. The canvas now has AxisLabels, which measures the label text and draws only a regular subset, every stride-th label, whose neighbours stay clear of each other. I use that here instead of thinning labels by hand with a fixed count. A fixed count would ignore the real font width.

I collect the x labels and the y labels in the same loop that draws the tick marks. The tick lines themselves are still drawn for every point after the first. The "0" at the origin stays a plain TextOut. With two points there is a single label and it is still drawn. A test should use many points and check that no two drawn tick labels overlap, and that the few-point case keeps every label.